The tracker counts a lag frame every time the game comes out of a pause. The game has already counted that frame before it resumes, so neither level counter moves on the first unpaused frame. Resuming should add no lag, and lag totals and per-level records should stay accurate.

Right now LevelProgress returns early while the pause flag is set and then clears stats.pauseLatch. After that, any new frame on which neither levelFrame nor timerFrame moved bumps stats.lagFrames. The game leaves its pause inside the main loop, after the vertical blank has already counted the frame on which Start was pressed. So the first unpaused frame has both counters still, and it is wrongly counted as lag. My fix is to check whether pauseLatch was set before I clear it. If it was, I skip the lag increment for that single still frame. I don't want to relax the lag rule in general, because only this one transition is expected.

I also need to look at whether a resumed frame on which the counters do move needs any other handling. A test should check that lag frames after Pause(false) count as zero for the first frame and that the next still frame counts one. Existing tests that lag straight after unpausing need an Active frame inserted before the lag so they keep their intended totals. The LevelRecords test is one of these.